When a name is written surname first with a comma, as in "DOE, JOHN SMITH", the comma already fixes which part is the surname and which are the given names. Asking the parser for alternative readings still offers one in which SMITH is moved over to join DOE in the surname. That reading contradicts what the writer said. Comma-ordered names should get no alternative reading. The single reading should still be scored as usual, and this should hold however the parse is requested, including on copies of a parsed name.

Today `parseAndReparse` with reparsing enabled hands each `ParsedName` to `reparse`. The reparse step works only on the fields that were already split out. By that point it has no way to know that the input put the surname first behind a comma. So for "DOE, JOHN SMITH" it treats JOHN SMITH | DOE like any other split and proposes shifting SMITH into the surname. I could re-scan the original string inside `reparse`, but it only receives a `ParsedName`. Passing the raw text around would touch every caller. Instead I'll have the parser set a `commaOrder` flag on the name when it reads the comma form, and have `reparse` return null when that flag is set. The check belongs in `reparse` itself, so both `parseAndReparse` overloads (the list one that fills a `ParsedNameList`, and the single-name one) pick it up. So does a direct call on a stored copy. The flag must survive copying. If `ParsedName` has a hand-written copy constructor or assignment, that needs a look.

The tests should pin several things. The list form still yields one name "G:JOHN SMITH | S:DOE" with a real validity score, not `SCORE_NOT_AVAILABLE`, and a single null reparse entry. The single form sets the flag and returns no reparse. A copy keeps the flag and `reparse` on it gives null. Clearing the flag on that copy brings back a different reading, which shows the flag alone is what blocks it.